When discovery asks a host for its metadata with a WS-Transfer Get, a redirect reply makes the request follow it to another address. Metadata has to come only from the host that answered the probe. A redirect should not be followed, and the host should not be accepted.

In DescobertaWs::Pede the metadata request is built with "Connection: close" and a transfer timeout, but no redirect policy is set. Qt's default redirect handling is therefore in effect, and depending on the Qt version that probably means following redirects. A host that replies with a 3xx could then make the Get land on some other address, and whatever comes back from there would be read as that host's metadata. I'll set QNetworkRequest::RedirectPolicyAttribute to ManualRedirectPolicy on this one request. Setting it on the whole QNetworkAccessManager would also work, but I'd rather not touch other users of the manager. With the manual policy, the 3xx response itself reaches the finished handler.

I still need to check that the handler treats a 3xx without a usable SOAP body as a failure and does not try to parse it. A test row ("metadados redirecionados") sends a Hello whose metadata URL on the same host redirects. It should confirm that no device is added and that the expected number of requests is made, so the redirect is not followed.